The benchmark's profiling mode can only profile our restore of our own dump file. The goals also cover restoring a file produced by mariadb-dump, yet there is no way to run that restore alone in-process under a profiler. Profiling mode should accept an optional extra argument, "mariadb-dump", that restores mariadb-dump's output instead. The rest stays the same: the same timing printout and the same checksum check against the source table.

Today the profile branch in main opens a source and a target TMyConnection, prepares both, runs TMyDump::BackupToFile into ours, and then times RestoreFromFile(ours) on the target. It prints wall and CPU time and compares the target's Checksum with expected. Restoring mariadb-dump's file is one of the stated goals, but nothing lets me profile that path. I'll read argv[2] and treat the literal "mariadb-dump" as a switch. In that case I produce theirs the way the full benchmark presumably does: Exec on ClientArgs("mariadb-dump", gSource) inside InChild, writing to theirs. That keeps the dump out of the profiled process's own work. In the other case the source connection and our TMyDump backup run as before.

The source connection is only needed for our own dump, so I scope it inside that case. The target connection and its Prepare move below, since both cases need them. The measured lambda picks theirs or ours. The printout, the checksum comparison and the DROP DATABASE cleanup stay as they are, and the header comment should mention the new argument. I check argc > 2 before touching argv[2] so a bare "--profile" keeps its old meaning. An unrecognised second argument falls back to our own dump rather than failing. When run, the checksum must still match for mariadb-dump's file.